In the building window, the monthly report label breaks long English lines wherever they fit. An amount can end up split, for example "50 million" on one row and "yen" on the next, which reads wrongly. The wanted behaviour is that a line too long for the label breaks before its amount and keeps the amount on a single row. If the amount still cannot fit, the label's font should shrink until every amount fits whole. The label checks used across the windows should also report any amount broken across rows.

Today, showReport picks the report font with FittedFont. The predicate only checks that the rows from ReportLabel::rows, stacked at lineSpacing plus one height, fit the label's contents height. Nothing stops the word breaking in ReportLabel::rows from cutting inside an amount. English amounts like "1.2345 billion yen" are wider than Japanese ones and contain spaces, so a narrow label can break between number, scale and currency. I want ReportLabel to treat an amount as one unit when it breaks a line. It also needs a predicate, amountsFit, that says whether every amount in a text sits whole on one row at a given width. I add that predicate to the FittedFont condition in showReport so the font keeps shrinking until it holds. The shared text-walking check also needs to flag "an amount is broken across rows", so other report-style labels get caught too.

The test should pin down two things. First, at a width equal to the larger of the heading's and the amount's advance, " Est. annual upkeep 1.2345 billion yen" splits into exactly those two rows, and amountsFit agrees. Second, at the width of "50 million", the text "50 million yen" is reported as not fitting, so an amount wider than the row is refused rather than broken. The test uses QApplication::font() metrics so it does not depend on the window's fitted size.